When a document that an office suite wrote is read back and described, every run takes its font, size, weight and slant from the Western text properties. Office suites keep separate fonts for East Asian text and for complex scripts such as Hebrew and Arabic, so Chinese or Hebrew characters get reported with the wrong font and size, and a comparison against our own document cannot show whether those scripts kept their formatting. Raised text stated as a percentage is also misread: positive offsets are not recognised as superscript. The description should report what a reader would actually see for each script.

Today `add` turns a piece of text into a single run. It reads `style:font-name` (falling back to `fo:font-family`), `fo:font-weight`, `fo:font-style` and `fo:font-size` through `property` against the spans and the paragraph style `style_`. Those are only the Western properties. A document from a word processor also carries `style:font-name-asian`, `style:font-size-complex` and similar properties, and those are the ones that apply to Han or Hebrew characters. Now that the RTF side writes `\af`/`\afs` under `\rtlch` and `\af` under `\dbch`, and `\ab`/`\ai` for complex text, the description of the office's output has to see those properties. Otherwise a sample with mixed Cyrillic, Chinese and Hebrew either hides real differences or invents false ones.

The fix is to split each text piece into runs by script before reading properties. I classify each character by `QChar::script()`: Han, Hiragana, Katakana, Hangul and Bopomofo count as Asian. Hebrew, Arabic, Syriac, Thaana, Thai and Devanagari count as complex. Anything else with a real script counts as Western. Common, Inherited and Unknown characters (spaces, punctuation, combining marks) belong to no script, so they stay with the text before them. The exception is the CJK punctuation block from 0x3000 to 0x303F and the fullwidth forms from 0xFF00 to 0xFFEF, which a word processor treats as East Asian. Because "the text before" can cross span boundaries, the current script lives in a member, `script_`. It starts as Western and is reset to Western whenever a paragraph begins, so a leading space in a new paragraph does not inherit the last script of the previous one.

I chose this over tagging each whole span with one script because a single span such as "Title 标题 כותרת" mixes all three. A span-level choice could never match what the office renders. `addRun` then picks a suffix, nothing, "-asian" or "-complex", and reads the font name, family, weight, style and size through a helper. For Western text it keeps the `fo:` names. For the others it uses the `style:` names plus the suffix, since the suffixed forms live in the style namespace. Underline, strike-through, position and colours stay script-independent, as they are in the format itself.

While in here I also fix `style:text-position`. The old check called `toDouble` on the whole value, so "33% 58%" parsed as nothing and a positive percentage was never seen as superscript. I take the first space-separated token instead. A token of "super" or "sub" is used as it is. A token ending in '%' is parsed as a number, and its sign decides between super and sub. A zero offset now gives plain text. This does not matter for the new lowered "H2O" sample.

Edge cases to keep in mind: an empty text still produces one run, as before, because the trailing `addRun` always runs. A piece made only of neutral characters keeps the previous script. A run is only cut when `i > start`, so a leading change of script never emits an empty run.

The tests pin this down: the mixed-script title and right-aligned paragraph samples should describe the same on both sides, and so should the subscript sample. The comparison in the office test now goes line by line with `value`, so a mismatch points at the exact run even when the two lists differ in length.